The --font-size help text hard-codes "1-500", and the bad-value error for number options hard-codes a lower bound of 1. Neither is taken from the limits the check actually enforces. If MaxFontSize or the lowest accepted number ever changes, --help and the error message will silently disagree with what is accepted. The help and the errors should state the same range the check enforces, so users are never told something the parser doesn't honor.

Right now the --font-size row in CommandLineOptions::table() carries the literal text "font size in points (1-500)". Meanwhile the parser checks the value against MaxFontSize. takeNumber calls toNumber(value, 1, number.high, whole) and builds its error from a literal "1" plus number.high. The upper bound in the error already tracks the real limit. The lower bound and the whole help string do not. The comment on Number also just says "from 1 to high".

I want one name for the low end, a static constexpr LowestNumber on CommandLineOption. takeNumber will pass it to toNumber and print it in the error, so the check and the message cannot drift apart. For help I'll add a small helper that formats "LowestNumber-high". The font-size text is then built once as a function-local static std::string, since the table rows are static and probably hold their help text by reference or view. A temporary would dangle, so the string must outlive the table. I could fold this into the Number type so every numeric row produces its own help text, but that reshapes the table. Making one row derived is a smaller step.

The --chars-per-line row still reads "(1-32767)" as a literal, and I'm leaving it alone for now. That one deserves a later look. A test should check that the --font-size help contains "1-" followed by MaxFontSize. It should also confirm that 0 and MaxFontSize+1 are rejected with an error naming both bounds, and that both bounds themselves are accepted.